In a networked hypercosmic game, a space click can send the game into imaginary spacetime, where the points stand still. Only the board where it happens shows the imaginary-spacetime message and frame. The other boards never learn of it and keep behaving as if the game had not changed. Every board that takes a state should show imaginary spacetime exactly when the sender's board does, and hide it when the sender's board does not.

Today stampActions writes several slots of the state array: the face-up card, the raised icon and others. receiveFullState reads them back with numberField and applies them. Nothing in that state says whether the sender is in imaginary spacetime. The local switch in checkJourneyLevel makes the imaginarySpacetime label and Shape1 visible and sets entropyOn to 0, and inImaginarySpacetime reads the display back, so the fact lives only in display flags that never travel. I will reserve element 91 next to the other reserved slots. The sender writes "1" if it is in imaginary spacetime and "2" if not. On receipt I accept only 1 or 2, so 0 (or anything else) means the sender says nothing and the local display is left alone. Using two explicit values rather than 0/1 keeps "off" separate from "not said", which lets the flag turn the frame off as well as on.

To apply it I need a shared showImaginarySpacetime(g, on) that sets both display flags. checkJourneyLevel should call it instead of setting them by hand. Entering imaginary spacetime with a plain click changes no level, so pressSpace must also broadcast when inImaginarySpacetime flips, or the new state never goes out. A test should toggle the state on one board, broadcast, settle, and check that the other board follows both on and off.